Running `tessello-cli play --help` or `tessello-cli batch --help` prints the whole usage for every command, and it opens with compose's. Whoever asked about one command has to scroll to find its part. Help asked of a command should show only that command's usage, and bare `--help` should still show everything.

Today ParseCommandLine returns Action::Help as soon as it meets -h or --help, and it does not record which command came first. main then prints UsageText(), which is one string made of compose, batch and play/ports concatenated in that order. To fix this I'll give ParsedCommandLine a field for the help topic. It gets set only when arguments[0] is something other than the help flag itself, so a bare `--help` leaves it empty. I'll split UsageText into per-command pieces, and UsageText will take the topic and default to the full text. "ports" maps to the play text because the two share a usage block. The batch text keeps merge with it. It should also get batch's own exit-status lines, because until now it leaned on compose's, which came before it. Anything that isn't a known command falls back to everything. I'd rather dispatch on a topic string than add one action per command.

The test should run `compose --help`, `batch --help` and `play --help`. For each, output must start with that command's usage line, or with "usage: tessello-cli ports" followed by the play line in the play case. Compose's usage line must appear only in compose's help, at offset 0.